The milter turns off Nagle's algorithm for its listening socket by scanning the process's descriptors and setting TCP_NODELAY on every listening IPv4 or IPv6 socket it finds. It assumes the milter's socket is the only one, but any other listening TCP socket in the process gets changed too. The milter also locates its listener a second time, separately, for stopping and waking, and the two searches could settle on different sockets. TCP_NODELAY should be set only on the socket the milter actually listens on, found once and used for both purposes, and skipped when that socket is a Unix socket.

Today disableNagleOnListener walks descriptors 0 to 1023. For each one, it asks SO_ACCEPTCONN and getsockname, and sets TCP_NODELAY on every listening AF_INET or AF_INET6 socket. It runs right after the listen call. A few lines later, runMilter calls ListenerAddress::find(), which does its own search for the listener, and the stop handling wakes that listener through it. So the process searches for the same socket twice with two sets of rules, and the Nagle search is built on the comment's claim that no other listening TCP socket exists at that point. Nothing enforces that claim. A second listener would also get TCP_NODELAY, and a descriptor above 1023 would be missed.

find() already stops at the listening socket it settles on, so I keep the descriptor and whether it is TCP there. I store the fd next to the address, mark tcp as any family other than AF_UNIX, and give the class fd() and tcp() accessors, with -1 meaning nothing was found. disableNagleOnListener then takes the ListenerAddress. It returns when nothing was found or the socket is not TCP, and otherwise sets the option on that single fd. The call moves below find(), after the chmod of the Unix path. If chmod fails, runMilter returns before the option is set, which does not matter because the milter is not running. The tcp test is now "not AF_UNIX" rather than "IPv4 or IPv6". I still need to check that find() only accepts families where this difference cannot matter.

A test should confirm three things. A connection accepted on a TCP [milter] socket has TCP_NODELAY set. A Unix socket path gives no setsockopt call and no error. A second listening TCP socket opened in the process beforehand keeps Nagle on, and the wake path still reaches the same listener.